The comment above CItemKeyIndex is hard to read. Its line wrapping is ragged, and one sentence suggests that every key notice from the engine comes from worker threads. Only some do. The comment should say this clearly so readers understand when the index is kept current.

The comment says the engine's text changes "arrive as key notices, from workers taken in before each lookup". Read plainly, that makes every engine notice a worker notice. The intended meaning is narrower. Engine changes arrive as key notices, and the notices that come from workers are taken in before each lookup, and soon after on the user-interface thread anyway. Adding "those" before "from workers" fixes this with the smallest wording change. I prefer that to rewriting the paragraph, which would risk dropping details such as the case folding or Refresh being the path for dialog edits of the URL as entered.

I'm also rewrapping the paragraph so the lines fill evenly instead of breaking early after "It follows". The change is to the comment only, so the class declaration, its bases and Q_OBJECT stay as they are. Nothing in the behaviour changes, so no new test is needed; a normal build is enough.